When the recording host builds a zero value for a published id, it trusts the object's reported kind before treating it as a variable. An object whose kind tag and real class disagree should get the integer-zero fallback, with no bad cast and no guessed type.

Today the zero-value lookup calls `find(id)`. If the object's `objectKind()` equals `DD_KIND_VARIABLE`, it `static_cast`s it to `CDDVariable` and reads `typeInfo()`. Otherwise it has no type and returns `integerZero`. The kind tag and the class are separate facts. If anything reports the variable kind without being a `CDDVariable`, the static cast reads through the wrong type. The reverse case is a subclass of `CDDVariable` that reports another kind, which probably should still get its proper zero. I check the class itself with `dynamic_cast<const CDDVariable*>`. That asks the question that matters: does this object have `typeInfo()`? It also handles a null result from `find`, because a cast of null yields null.

This relies on `CDDObject` being polymorphic. It already has a virtual-looking `objectKind()`, but that still needs a look. The integer, float and text zeros and the switch on `getType()` stay as they are.

A test should pin down these cases. An unknown id gives integer zero. A real float variable gives float zero. An object tagged as a variable that is not a `CDDVariable` falls back to integer zero.